Pages read from disk ignore their own <base href> when we look up their style sheets. The office suite's help pages declare a base pointing several folders up, such as "../../../../", and name their sheets relative to it. The layout engine resolves those sheets against the base, but we resolve them against the page's own folder, so the sheets are not found and the help renders unstyled. Links and @import rules in <style> should be looked up against a <base> that comes before them, as browsers do. A <base> must still not widen which files a page may read.

Today fetchStyleSheets resolves every <link rel=stylesheet> and every @import found in the page's <style> texts against pageUrl. That is only right when the page has no <base>. PageSource keeps the links and sheet texts, but it does not keep any base, so the fetcher cannot know about one. The existing test even says a <base> does not move the folder. That remains true for what may be read. It is wrong for where the sheets are looked up.

I plan to record the first <base href> in PageSource while the PageBounder walks the tree. I only keep it if no sheet link or style text has been collected yet. A base that comes after a sheet does not move that sheet in browsers, and since we keep one base for all sheets, keeping a late one would wrongly move the earlier sheets. fetchStyleSheets then takes an optional baseHref, resolves it against pageUrl, and falls back to pageUrl when it is empty or fails to resolve. Every link and page-level import is then wanted relative to that base. The check against fileRoot stays untouched, so a base pointing outside the allowed folder yields nothing. Imports nested inside fetched sheets should keep resolving against their own sheet, which I believe the queue already does. The two call sites, laidOut and WebView::sourceRead, need to pass source.baseHref.

The test should lay out a page three folders deep under a fileRoot two levels up. It should cover a base lifting a link two levels, a base moving an @import into another folder, an explicit "../../" link without a base, a plain link that finds nothing, a base placed after the link that has no effect, and a base escaping the root that still reads nothing. Each case is checked through the margin on #p.